When earlier months' records are read back from the file, the special-payments sum field shows a value rounded to cents. It should show the sum exactly as the stored values add up, with 15 significant digits, so users see the true figure the calculation works with.

Amounts in the file keep only 40 significant bits. So 1000,10 and 250,10 come back slightly off, and their true sum is 1250,19999999925 rather than 1250,20. The sum field for special payments (PF::SummeSonderZlgEdit) probably gets rounded to two decimals somewhere on its way to the text field. That hides the value the later calculation actually uses. I want the sum kept in the same precision as the loaded amounts and formatted with 15 significant digits, without a cent rounding step. Rounding only at display time would make the field disagree with what feeds the sixth-of-year computation. I still need to look at where the sum is accumulated and formatted, and check whether other sum fields share that formatter.

A test should load two records for months 1 and 2 of 2016 with these amounts, enter month 3 with 2000, and run the calculation. It should assert that the sum field reads exactly "1250,19999999925", with a comma as the decimal separator. It should also assert that the Jahressechstel field still shows "4000", so whole-number results do not pick up trailing digits or a decimal part.